Screenshots saved through SaveWindowPng and SaveWindowsPng copy whatever lies in the window's screen rectangle. Any unrelated window that happens to sit on top, such as another topmost tool, ends up in the picture as if it belonged to the window. The picture should show what the window itself painted, including its child windows, its frame, and the popups it owns. Windows of other owners that cover it should be left out. This matters because these pictures are used to check what a window shows, and today a stray overlapping window can spoil them.

Today the header describes SaveWindowPng as repainting the window and copying its screen rectangle. SaveWindowsPng does the same for the smallest rectangle that holds several windows, each repainted first. Whatever is on the screen at those pixels gets saved, so the result depends on stacking order. A popup the window owns shows up only because it lies on top. A window from somewhere else that lies on top shows up just as readily. The capture itself is moving to testkit::CaptureWindow and testkit::CaptureWindows, which compose the window's own painting with its owned popups. The header comments need to say that: "what a window has painted, child windows, frame and the popups it owns included" rather than "what a window shows on the screen".

The behaviour that now needs pinning down is the ownership rule, and the test file is where I make it concrete. I want one test that places a popup over the middle of the test window and runs it twice: once owned by the window, once with no owner. Both cases use the same geometry and the same WS_EX_TOPMOST style, so ownership is the only thing that differs. A screen copy would give the same answer in both cases, which is exactly what the test must reject. The owned popup's colour must appear in the middle. With no owner, the window's own fill must appear there instead. A pixel beside the popup should keep the window's colour in both cases. That confirms the popup is placed where I think, and that the rest of the picture is untouched.

To tell the popup apart from the window, it needs a different colour. Rather than write a second window procedure, I make FillProc a template on the fill colour and register a second class, "ScreenshotTestCover", with a green fill. SetUp then creates the main window by class name instead of through wc.lpszClassName, since that field now names the cover class. The popup sits at screen 90,90 with size 80 by 40. Against the window's origin at 50,60, that puts it at picture 40,30 to 120,70. So picture point 80,45 falls inside the popup, and 20,45 falls beside it. I also assert the picture width stays 160, because an owned popup that stays within the window's bounds should not widen the picture.

The existing multi-window test repeats a pattern: save, destroy the extra window, assert on the error, decode. I pull that into a Shoot helper that fills a Picture holding width, height and BGRA pixels. Picture has an At accessor that returns a COLORREF. Comparing whole COLORREFs is stricter than the old check, which looked only at the blue and red bytes. The helper destroys the extra window before asserting, so a failed save does not leave a topmost popup behind. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its assertions run inside a helper. The old test's error checks at the end still need a local error string.

One edge case is the popup not having painted before the capture. I call UpdateWindow on the cover so its WM_PAINT runs first. Whether the capture code repaints owned popups itself is something I still need to check in testkit. The loop over both cases reuses "covered.png", which is fine because each pass decodes before the next one writes. SCOPED_TRACE labels which case fails.

The other callers of SaveWindowPng probably rely on the old screen-copy behaviour only by accident. Even so, they still need a look, in particular anything that expected an unowned menu or tooltip to appear in the shot.